Reading and filling the customer card each hand-roll their own loop that looks up every control by name and converts its text. The receipt editor has the same code, so the card screens can drift apart. The customer card should move its texts through the shared card-form handling, and keep trimming displayed values and showing the position label.

Today ReadCustomerForm walks every field index, finds the child widget by CustomerControlName(f), and converts it with TextOf and Utf8. ShowCustomerOnForm does the reverse with SetTextOf, trimming each value with QString::trimmed, then sets lblPosizione through a raw findChild. The anagrafica screen and the receipt screen are getting a shared card form that is driven by a field table (CustomerCardFields gives index, control name and display name). The plan is to route both functions through the kit helpers ReadCardControls and ShowCardControls with that table, so the name-to-index mapping lives in one place. A per-screen loop could be kept, but it would duplicate the mapping that the field table already carries.

The helpers take the texts as they are, so trimming moves to the caller. I trim each string with Trim from core storage before showing it, which probably matches the old trimmed() behaviour. That needs a check on how Trim handles non-ASCII whitespace. The position label goes through SetFormText. The include for conventions is swapped for the card form and storage text headers. A test should round-trip the texts through show and read, check that surrounding spaces are stripped when shown, and check that the position label shows the given string.